The effect tests only exercise definitions and GPU programming in isolation. Nothing drives a whole built effect the way the driver does when it draws a material: resolving textures through resolvers, binding time and generic parameters, looking up techniques, and then having the material callback set a pass's shader constants. Regressions in that end-to-end runtime path go unnoticed. I want shared test scaffolding that builds real effects over the recording GPU services, with a controllable texture resolver, and can replay a draw of a chosen technique and pass. Then runtime behaviour can be asserted directly.

Today this test-support header already gives me `CRyEffectDef` and the recording GPU programming services, plus an `EffectTest` base fixture. It offers nothing for the runtime side. To test a `CRyEffect` I have to construct one with a long argument list: services, file system, bind list, resolver list, include and texture folders, tech lookup, definition, base material, macros, callback, and success and error outputs. Each test would otherwise repeat that setup and the matching drops. So the need is a fixture, not a behaviour fix.

I'll add an `EffectRuntimeTest` deriving from `EffectTest`. Its `SetUp` creates a `CRyEffectBindTime` over the device and a plain `CRyEffectBind`, a texture resolver, a `CRyEffectTechLookup` and a `CRyEffectCallback`. `TearDown` drops all of them and every built effect before chaining to the base. A `build` helper takes the definition, constructs the effect, and always drops the definition, since the effect presumably grabs what it keeps. That should be checked against `CRyEffect`'s constructor. On failure the helper drops the effect and returns null, leaving `Error` filled for the test to inspect. On success it records the effect so teardown releases it.

For textures I don't want real file loading. I'll write a table resolver that answers by semantic from a map, records every request as "semantic|image" so tests can assert what was asked and in what order, and reports failure only for one configurable semantic. It defaults to a sentinel that no real semantic should match. A `texture` helper makes small 4×4 textures through the video driver so the table has real `ITexture` pointers.

The draw helper is the part that mirrors the driver. It fills an `SRyNodeExtMaterial` with the magic, effect, technique and pass, and hangs it off an `SMaterial`'s `MaterialExt`. It then calls the callback's `OnSetMaterial` and `OnSetConstants` with a fresh `CRecordingServices`, returning that recording's calls. The ext struct lives in the fixture, not on the stack, because the callback may keep the pointer between the two calls or afterwards. The last two initialiser fields are null and zero; I'm assuming those are unused here, and the struct layout should be confirmed. That means including `SRyNodeExtMaterial.h` at the top, alongside `CRyEffectDef.h` and `IRyGPUProgrammingServices.h`.

An alternative the code hints at is injecting only the generic bind. Registering the time bind first, though, matches how a real device would order them, so tests see time semantics claimed before the generic fallback. The time bind gets a null second argument; whether it tolerates that needs a look.

The tests that use this should pin down several things. A definition that fails to compile yields null with a non-empty `Error`. The resolver is asked for each texture semantic with its image name. A failing semantic surfaces as a build failure or a warning, whichever the effect does. Drawing a given technique and pass records exactly the expected constant and texture calls. Leaks should also show up as unbalanced reference counts at teardown.